Shared state in the command host is guarded by comments and convention only. The snapshot memo's kept answer says "guarded by mutex_" in a comment, and nothing checks it. Entry points that are meant to run on the main thread, such as registering app state and dispatching a command, do not check that they are. A mistake in locking or threading would pass unnoticed at build time and in debug runs. We want lock discipline checked by the compiler and main-thread assumptions checked at runtime, the same way across the codebase.

Right now SnapshotMemo holds a plain std::mutex and takes it with std::lock_guard in find and keep. The comment "guarded by mutex_" is the only thing tying kept_ to that lock. CommandHost does the same around state_ in register_state and state(). Clang's thread-safety analysis cannot reason about std::mutex without annotations, so a later edit that reads kept_ without the lock would compile silently.

Other files are moving to model::PlainMutex with model::MutexHold and QUORREL_GUARDED_BY, so I will follow that here. I will turn SnapshotMemo's mutex_ into a PlainMutex and annotate kept_ with QUORREL_GUARDED_BY(mutex_) in place of the comment. I will switch every lock_guard in this file to MutexHold. CommandHost's mutex_ lives in its header, so that declaration probably needs the same type change and its state_ annotation, and I still need to check that. I also need to include model/assert.hpp and platform/main_thread.hpp.

For threading, register_state and dispatch are the main-thread entry points. I will put QUORREL_ASSERT(platform::on_main_thread()) at the top of each, as page recovery does in on_loss. I will leave state() without the assert, because it is probably read from pool work as well, and it keeps its lock. The "older answer must not replace a newer one" check in keep stays unchanged.

For tests, a build with thread-safety warnings turned on should flag any unguarded access to kept_. A debug test that calls dispatch or register_state off the main thread should trip the assert. Calls made on the main thread, and calls to state() from another thread, should behave as they did before.